Loading a large palette collection is slow. Every cached file is checked by stat on its full path, and the kernel walks that whole path again for each of thousands of files. The check should stat each entry relative to its already-open folder, so loads stay fast.

At present FileStamp reads a file only through ofPath, which calls lstat on the full native path and returns an invalid stamp on failure. cacheStillHolds uses it for each cached file in a load, so every check resolves every directory component again. A load probably lists one folder and checks thousands of files in it, so it pays to hold the folder open and stat each entry by name with fstatat. I'll keep ofPath as the fallback for the case where the folder isn't open (fd -1).

The new ofEntry has to match ofPath exactly. It passes AT_SYMLINK_NOFOLLOW so a symlink gets the same stamp lstat gives it, it returns an invalid stamp on failure, and it builds the stamp through the same of(). That needs fcntl.h for the flag. The caller passes the name part of job.native by skipping the folder path plus its separator; that offset still needs a look for a folder path that ends in a slash. A test should pin down that ofEntry and ofPath agree for a file, for a symlink and for a missing entry.